The shared command-line helpers have moved into the tomio namespace with a new header, and failures are now raised through tomio's common failure reporting rather than the old toolkit exception types. The phantom shape code still uses the old header and exceptions, so it needs to follow. Phantom validation also has gaps. A description can give an infinite size and be accepted. The voxel oversampling has a lower bound but no upper one. A phantom built in code, not read from a file, is never checked for being empty or for bad sizes. All of these should be refused with a clear message.

Today this file includes the old tool command-line header and reports problems by throwing UsageError or RunError. In parse_description, each KEY=VALUE is parsed inside a try block. A UsageError from parse_double, parse_doubles, an empty name or an unknown key is caught and rethrown as a RunError prefixed with the location string, so the user sees which line of which source went wrong. The size check is the condition that all three sizes are greater than zero. voxelise refuses an oversampling below 1 and accepts anything above it. read_description turns a description with no shapes into a RunError naming the path.

The first need is mechanical. The header is now core/command_line.h, and parsing lives in tomio, so calls become tomio::parse_double and tomio::parse_doubles. Each throw becomes tomio::fail_usage or tomio::fail_run, which probably never return, given how they stand in for throws inside value-returning branches. The catch in the key loop has to catch tomio::Failure now. I rethrow using e.detail() rather than what(), so the location prefix is added to the bare message once and not layered on top of whatever wrapping the failure's full text carries. The failure kind is also kept the way it was: anything wrong inside a description line is a run failure, not a usage failure.

The second need is the validation itself. The size condition lets positive infinity through; NaN already fails because the comparison is false. I put the rule in one small helper, positive_sizes, that demands each size be greater than zero and finite. The parser and the new phantom check then share exactly the same rule. Writing a second inline copy, as the parser does now, would let the two drift apart. check_phantom refuses an empty shape list and any shape with bad sizes as usage failures, because a phantom passed in from code is a caller's mistake rather than a bad file. read_description keeps its own empty check as a run failure, since that message names the file. check_oversampling adds an upper bound, kMaxOversampling. The sample count per voxel grows as the cube of the oversampling, and an unbounded value could run for a very long time. voxelise calls it in place of the old inline check.

Edge cases: a size of zero or negative zero fails the greater-than test; negative infinity and NaN fail too. An oversampling exactly at 1 or exactly at the maximum must still be accepted, and the message should state the range using the constant's value.

Other code moves with this. The dose-noise code converts its I0 file reader and settings checks the same way and catches tomio::Failure when a word is not a number. The tomphantom tool switches to tomio::ToolSpec and tomio::CommandLine. It drops its own positive check on --scale and its range_option helper, probably counting on check_phantom to catch a scale that yields zero or negative sizes. I still need to confirm check_phantom is actually reached on that path, or a non-positive scale would slip through. The comparison tool swaps the header and spec type and also changes fields_of, as far as this goes. Any remaining users of the old header or of UsageError and RunError still need a look.

Tests should pin down several things. A description with an infinite size is refused with the location prefix and the positive-sizes message. A bad number inside a description reports the location once, as a run failure. Oversampling of 0 and of one above the maximum is refused, while 1 and the maximum itself are accepted. An empty phantom and a phantom with a zero size handed to check_phantom give usage failures. Reading a file with no shapes still names the path.